Drawing a map region gets slow on maps with many objects. Every colour in the table repeats a full search over the object index, so the cost grows with the number of colours times the number of objects, even when the region holds only a few of them. I want region drawing to be much cheaper. The output must not change: the same colour passes, the same objects, the same device calls in the same order, with hidden symbols still skipped. It must also stay correct after objects are moved, deleted or replaced, because the drawing order is what users see and what printing depends on.

Today `DrawMapRegion` walks the colour table from its last place to its first and selects a colour pass for each used colour. Within each pass it calls `store.Search` over and over, starting and stopping at the last object. The search wraps, so this visits every object once, in number order. For each hit it reads the object, skips it if it has no points or its symbol is hidden, draws it, counts it, and checks for an abort. The result is correct, but each colour pays for a full search over the index, even for a small region.

My plan is to find the objects that meet the region once, through a spatial index the store keeps up to date, and sort them into a list for each colour the search would find them in. Each colour pass then walks only its own list, in ascending object number. Before drawing, it repeats the search's test at that object (`SearchAt`), so the rule that decides what gets drawn stays the one the search uses. I could simply cache the region's object list inside `Search`, and I do that too for other callers. But the drawing would still check every region object against every colour. A list per colour removes that check. Colour numbers of used colours lie in 0 to 255, so a 256-entry array of lists indexed by colour number is enough.

To keep the spatial index honest, every change to an entry in memory has to go through one place. That place bumps a stamp and tells the index. Reading the index anew or clearing the tables has to invalidate it. `WriteEntry` is the obvious path to route through. Other writers to `entries` probably exist and still need a look.

The risk is subtle differences in order or membership, so the test has to pin down equivalence with the obvious slow definition. The reference walk goes through every colour from the last place of the table to the first, skipping unused colours. For each colour it reads every entry from 1 to the object count and keeps those that are live, whose box meets the region, whose block's colour set holds the colour, and whose symbol's colours hold it. It then draws them in number order, skipping hidden symbols. Comparing the device calls through a described string per call gives readable failures.

The data needs to be adversarial. I use twelve colours whose numbers are shuffled in the table, so table order differs from number order. I use forty dot symbols of one to three random colours, with one of them hidden, plus an occasional object of symbol 77, which has no symbol record. Then come 1500 objects, followed by 600 random picks of an object, each live one rewritten, deleted or replaced, so entries change after the index exists. I check four regions: one covering everything, a corner, a thin strip, and one that hangs off the edge. I use a fixed seed so the test is reproducible, and require that drawing completes and draws something.

For random colour lists, `DotSymbol` has to take a vector rather than an initializer list. The symbol's colours should come from the dots themselves via `test::ColorsOf`, rather than from the raw list that was passed in. That keeps the symbol's colour set consistent with what it draws, even when a random pick repeats a colour.